Wave files with more channels are refused today. A 16-bit file is accepted only up to 4 channels, a 24- or 32-bit file up to 2, and wider integers or doubles only in mono. Any supported sample format should be accepted in any channel count up to a fixed maximum, with a correct per-channel peak for each channel.

Right now VectorPeaks holds one 32-byte vector of the widest kind. Each kernel keeps the largest magnitude per vector element, and element j holds a sample whose index is j modulo the elements per vector. That means element j maps to one channel only when the channel count divides the element count, and this is why each coding carries a small maxChannels. To lift that limit, a kernel has to step through a whole cycle of frames and keep one peak slot per step. A cycle has at most kMaxChannels steps, so the accumulator becomes kPeakSlots slots of kPeakSlotBytes (32) each, and element e now holds channel e % channels whatever the vector width. That is why this header has to include codings.h to get kMaxChannels.

The rest has to follow. The kernels raise peaks through a peak cycle rather than one loaded and stored vector. ChooseCoding refuses fewer than 1 or more than kMaxChannels channels up front. Magnitude covers the 8- and 16-bit codings for lines too long to add in units. Tests should pin down peaks per channel for channel counts that do not divide the vector width, and refusal at kMaxChannels + 1.